When Tuvo is closed, the pointer highlight, the lens, the ribbon and the panel are currently taken down in whatever order Windows happens to pick, with their timers possibly still running. That makes shutdown hard to reason about: a timer could fire against an overlay that is already half gone. The panel should end every overlay in a fixed order before the main window goes: each overlay's timer first, then the overlay, then the panel, then the main window. This must hold in every mode (Pemo, Deka, Ribbon, OFF), and the process should still exit with code zero.

The shutdown tests today only check that each way of closing the main window ends the process with exit code zero, by calling `WaitForExit`. Nothing pins down what happens to the overlays on the way out. My guess is that they are torn down as a side effect of the owner or main window going away. That would leave the order of `WM_DESTROY` and `KillTimer` calls to the system, and timer 101 could still tick on an overlay during teardown. I need to confirm this in the panel and overlay code. Whatever I find there, the wanted behaviour is the same: the panel owns the overlays, so it should end them itself, in a known sequence, before the main window is destroyed.

The order I want is this. The highlight's timer, then the highlight, but only when one exists. After that comes the lens timer, then the lens, then the panel's own timer, then the ribbon, then the panel, and last the main window. The ribbon has no timer 101 in this sequence. The expectation for Pemo is the highlight pair followed by the same list as the other modes, so I build it by appending the shared vector to the highlight pair rather than spelling out two lists by hand.

I can't observe this by polling `IsWindow` from the test process, because by the time `Close` returns the process is gone. The fault hook block is the right tool. It lives in shared memory that the test keeps a pointer to, and it records destroy and timer-kill events with the window handle. I set `recording = 1` only after choosing the mode and checking the overlay is centred on the point. That keeps events from mode switching out of the log. The `faults` callback is deliberately empty, so the hook is installed but injects no failure.

Several cases need care in the matching. The hook records every window, including the panel's child controls, so I only keep events whose handle matches one of the named windows. In modes other than Pemo the highlight lookup probably returns null. A null entry has to be skipped, or it could match events with a zero handle. The recorded count can exceed the buffer, so I clamp it to `FaultHookBlock::kEvents` before walking the array. Only timer id 101 counts as an overlay's timer, and it gets reported as the window name plus " timer". The lens and ribbon must exist in every mode, so I assert them non-null up front. Without that, a missing window would show up as a confusing ordering mismatch.

On the product side, the panel needs an explicit teardown path that runs before the main window is destroyed. In it, the panel stops each overlay's timer, destroys the overlay, and then destroys itself, so the main window goes last. The fault hook must record destroys and timer kills with a window field and a timer id. If it doesn't yet, that has to be added. The test also needs the overlay finder helpers (`FindLens`, `FindRibbon`, `FindPointerHighlight`) from the overlay windows header.

The test runs one fresh process per mode, covering Pemo, Deka, Ribbon and OFF. In each it checks three things. The close succeeds within the timeout, the exit code stays zero, and the filtered event sequence equals the expected order exactly. An exact match catches wrong order, missing timer kills and duplicate destroys all at once.